Shared sections can now sit in the user's runtime folder, or in /dev/shm when there is none. The test helpers still assume /dev/shm, and tests cannot choose which place they exercise. Tests need to cover both places the same way and leave the environment as they found it.

Today the helpers in this header's source build paths by hand from "/dev/shm/" plus the name, or call shm_open with "/" plus the name. Those paths only match where the library puts a section when there is no runtime folder. I will route them through platform::SharedSection::location so they follow the library's choice. The tests also need to choose which location is in force. The library chooses by XDG_RUNTIME_DIR, so I will add an RAII guard in the header. It copies the variable into an optional, so that "unset" and "set" can be told apart, and then either unsets it or points it at a fresh mkdtemp folder. A new mkdtemp folder has mode 0700.

The destructor restores the variable, or unsets it, and removes the folder with remove_all, ignoring errors. I make the class non-copyable so it cannot remove the folder twice or restore the variable twice. path() returns an empty string for shared. Tests should pin down that location() matches folder.path() for the runtime case and "/dev/shm" for the shared case. Tests can also be parameterized over both places, including the ring tool's refusal of FIFOs, symlinks and folders.